When syncing an account, the laboratory's answer can overwrite settings that belong to this installation: certificate checks, proxy, printing, mail state, retention, export folder, and even its account number. It can also deliver another office's account row. Those settings should stay local, skipped keys should be reported, and foreign answers refused.

Right now storeAccountRow writes every non-file column as USER.<name>, and storeConfigRows writes every VARNAME row as it comes. Nothing checks that the account row is for our account, and names are not trimmed, while the store ignores trailing blanks, so "TLS.VERIFY " lands on TLS.VERIFY. Rejecting a whole answer because it contains an owned key would also drop the laboratory's own keys, such as PROGRAM.WR and USER.LABNAME, which must still arrive. So I am declaring one predicate, installationOwnsKey, in the header. Both store paths trim names, skip owned keys and collect them in a keptKeys list on AccountSyncResult.

An account row whose ACCOUNT differs, is 0 or is missing is refused before any vendor file or key is written. It comes back in error, so that field's doc comment needs widening. USER.ACCOUNT from the account row is skipped without being listed. The sync command prints the kept keys. Tests should check that owned values survive, that ten keys are reported, that laboratory keys still arrive, and that refused rows leave USER.LABNAME and EXPORT.DAT untouched.